When a breath, room or noise analysis is restored from a saved state before any sample rate is known, its positions are meant to move once to the rate of the first prepare. But if a fresh analysis run replaces that restored result before the prepare comes, the analyzer still treats the new result as awaiting a rate, so the next prepare rescales positions that were already correct and puts the regions in the wrong place. Anything that replaces or drops a result should end the pending move. The test covering restored analyses should check this.

Right now each analyzer record carries its own plain bool resultAwaitsRate. The shared steps set it in commitPayload when the current rate is not above 0, and reset it by hand in clear and at the end of prepare. Nothing resets it when a new run starts, though. AnalysisStatus::beginRun switches the state to running, but the flag lives on the analyzer, outside its reach. So a restore before prepare, followed by a new run, leaves the flag set on a result whose positions are already at the real rate. The next prepare then sees state ready with the flag set and scales those regions by newRate / resultSampleRate, which is wrong. The flag is also a plain bool read and written around a status that other threads touch through atomics.

Instead of adding another manual reset on the run path, I'll move the flag into AnalysisStatus as an atomic, beside state, progress and found. Its clear() and beginRun() can then reset it, so every path that drops or replaces a result ends the pending move without each caller having to remember it. commitPayload stores it after the regions and the rate. prepare reads it in both the move branch and the same-rate keep branch, and stores false once it has moved the regions, before it marks the state ready again. The manual resets in clear and at the end of prepare can go, since status.clear() now covers them. The field and its comment leave BreathAnalyzer and NoiseAnalyzer, and the room analyzer probably needs the same removal. Any other readers of analyzer.resultAwaitsRate still need a look.

The saved-state test should read the flag through status. After the first prepare moves the restored result, it should start a run with beginRun, check that the flag reads false, and set the state back to ready. It should then go on to check that a same-rate prepare keeps the result and a different rate drops it.